When the audio output's sample rate changes, such as a device switch or a new stream rate, a loaded streaming deck keeps its ring buffer decoded at the old rate. The render then plays it at the wrong speed and pitch until the deck is reloaded. Streaming decks should follow the output rate. While the ring is still at the old rate, the deck should play silence rather than wrongly pitched audio.

Today renderFromStream computes `sr` from source.sampleRate at the top and uses it for the end frame (durationSeconds and cueOutSeconds) and for the position mapping. It never compares that rate with ctx.streamSampleRate, so any mismatch goes straight to the output at the wrong speed. The refill side, refillAllStreamingSources, gains a followOutputRate call with the current sampleRate_ and requestedBufferSize_ before each refill, so the ring gets moved to the new rate off the audio thread. The render still needs a guard for the window before that happens. I read source.sampleRate atomically with a relaxed load, since the refill thread now writes it. I compare it against the output rate floored at 8000, which probably matches the floor followOutputRate applies. If they differ, I end the render, publish zero meters and return, the same way the existing early-out does. Resampling on the audio thread would cost too much, and silence for a refill cycle is acceptable.

I compute `sr` only after the check passes, from the same loaded value, so the end-frame math matches the ring I actually render from. The concurrent test should flip the rate to 44.1 kHz and back while seeking, rendering and refilling. It should pin that every rendered sample still belongs to its reported position, which means a ring at the other rate never gets played.